Unpacking still waits for the archive's file to be fully on disk before it starts, even though the decoding stage already holds the whole archive in memory. The unpacking should work from that in-memory copy while the file is written alongside it. Where no second thread is available, the run should behave the same. The outward contract must not change: the archive file is deleted on success and left whole for inspection on failure. The fuzz harness has to drive the new entry point and keep checking that contract.

Today `unpackOnce` takes a stamp of `p.archive`. It writes the file only when the stamp's inode is 0, meaning a previous run succeeded and deleted it. It then calls `unpackPackage` with the path and the raw bytes. Afterwards it requires that a success leaves no inode, and that a failure leaves a stamp equal to the one taken before. That check rests on the harness owning the file write, and on a failed run leaving the very same file untouched.

Once the unpacker takes the archive as an in-memory buffer plus a path, with the file's write started beside the unpacking, the harness no longer writes the file itself. Each run produces it again, so a stamp from before the run means nothing. I will copy the input into a `Bytes` buffer that outlives the call, and fill the struct with the path via `copyText` and the buffer. I start the writer, then pass the struct to `unpackPackage`. For the check I read the file back: on success it must not exist, and otherwise it must exist and equal the buffer byte for byte. This is "kept whole" checked by content rather than by identity, which is what actually matters for inspection.

Two edge cases still need a look. First, the writer must truncate or replace a file left over from an earlier failed run. Second, `unpackPackage` must join the writer before it deletes the file or returns, or the read-back could catch a partial file. The expected exit code and launch path from `model` stay as they are. The runner tests should pin two things. When the archive's file cannot be created, no process is launched. When the worker cannot start, the whole archive is on disk before the first entry is created, and the run still succeeds.